When the user prints, the editor warns only about fields that are not filled in. It says nothing about pictures that were never chosen or whose files can no longer be found, so such a document prints with pictures missing and no warning. The print confirmation should name those pictures too.

Today bPrintClick calls processTimers, then asks fValues.CheckStoringState for a text that lists what is missing. If that check fails, it shows EditorYesNo with the "PrintIncomplete.Confirm1" wording and that list. Pictures are outside that check. A picture slot that is empty, or that names a file that is gone, passes, and the document prints without it and without a question. The picture panels now cover the photograph as well as the five pictures, so it makes sense to report pictures here, in the same question.

I keep the result of CheckStoringState in a local variable. I then ask the form for a separate text about pictures (MissingPicturesText) and append it to missing, putting a CRLF between the two only when missing already has text. A non-empty picture text also marks the document as not complete. The existing dialog then handles both kinds of gap. I do not add a second dialog, and I do not change CheckStoringState itself, since that check also covers storing, not only printing.

The helper still needs to be written in the pictures code. A test should pin down that a chosen picture whose file was deleted causes the confirmation, and that a complete document prints without being asked.